On a workstation with no configured locale ("C" or "POSIX"), dates and calendars come out in an untranslated default form. This clashes with the rest of the program, which is in Chinese. Such a workstation should show dates in Chinese, while other workstations keep their own locale. Printed footers, date input and calendar widgets should all use the same form.

Right now each place that formats dates asks QLocale::system() for itself: the print footer in SetPrintInfo, and the short-format parsing and writing in ParseInputDate and DateToText. Calendars and date edits fall back to Qt's default locale. On an unconfigured machine the system locale is C, so dates appear in a form that doesn't match the Chinese interface. The qtbase translator is already loaded as Chinese regardless of locale, so only dates are inconsistent. I'll put the rule in one place, next to CjkFont. It keeps the system locale unless its language is C or its name is "C" or "POSIX", and otherwise uses Chinese/China. I'll make that the default once in RunProgram, right after QApplication is created, so widgets pick it up.

Overriding the default alone isn't enough. The explicit QLocale::system() calls would ignore it, so those callers switch to ProgramLocale(). Any other remaining system() calls still need a look. The overload that takes a QLocale lets a test pin the rule itself: C and POSIX map to Chinese, and a configured locale passes through unchanged. The existing footer test should compare against ProgramLocale() rather than system().